The generated texture pictures no longer match how tyres are drawn. TYRE_ALP is a side-on tyre with a clear rim opening, and LOGO_ALP is a shield badge. The tyre drawing wants something else: rubber it can wrap around a tyre, with a side wall band and a separate tread for each of the four compounds, plus sidewall lettering laid out a line at a time. Both pictures should be remade in that form and stay 128 square. The sprite tests should check the new layouts, and the tyre should no longer be expected to have a clear corner.

At the moment, Tyre() draws a dark ring centred in a 128 canvas on a clear background. It has a lighter sidewall band and 48 short tread bars around the rim, so the middle and the corners are transparent. Badge() fills a white shield, a blue inner shield and a white chevron. Both are pictures meant to be placed whole, as sprites. The tyre drawing probably maps texture rows across the tyre's surface instead: side wall in one band of v, tread of the chosen compound in another, repeating along u around the circumference. A disc with a hole cannot be used that way, so I am replacing the contents while keeping the names TYRE_ALP and LOGO_ALP that the texture table loads.

For the tyre I use eight rows of 16 pixels. The whole canvas starts opaque in the wall grey (40, 40, 42), which covers rows 0 to 3. Then, for each compound from 0 to 3, I fill row 4 + compound with a darker tread grey (30, 30, 32) using PaintCoverage and a y-range predicate. Grooves run at constant v across the full 128 width, and there are 3 − compound of them, evenly spaced inside the row. Compound 3 therefore has none and reads as a slick. The three grooved compounds also get sixteen short slanted cuts spaced 8 pixels apart starting at x = 4. Every mark either spans the whole width or repeats at an 8-pixel spacing that divides 128, so the strip should tile seamlessly where u wraps. I considered keeping a radial picture and mapping it polar, but the mesh would then need per-vertex polar UVs, and a wall and four compounds would not share one picture cleanly. Strips keep the texture addressable by row.

The lettering gets sixteen rows of 8 pixels: white rounded marks on clear, one line of invented block lettering per row. Each row's marks sit between 8·row + 1.5 and 5 pixels below that, so the first pixel line of every row stays clear and the rows never touch. The widths come from a small linear congruential step seeded per row. The output is deterministic, and because the seed differs from row to row, the lines look different. seed >> 29 gives 0 to 7, so widths run from 2 to 9 pixels. A wider word gap appears when three bits of the seed are zero. The row start is staggered by row % 3, and a mark that would pass 124 ends the line, which keeps a margin at both edges. Something may still depend on the old badge being a badge on the body; that needs a look, because the name LOGO_ALP now carries lettering.

Other updates follow from this. The header comment describing both pictures changes. The factory becomes Lettering and the PICTURES entry points to it. In the sprite tests, the "corner is clear" check must skip TYRE_ALP, since the tyre is now filled edge to edge.

The tests should pin down the layout the drawing code depends on. The tyre should be 128 wide and opaque down column 64. Red should read 40 at (64, 16) on the wall and 30 at (2, top + 1) for each compound's tread. Compound 0's first groove, at 64 + 4, should be darker than 20. For the lettering, every row should be fully clear on its first line, and more than 40 pixels should be marked with alpha above 128 along its middle line. The sprite fixture needs a Red accessor next to Alpha.

The edge I watch is the groove at 0.8 width landing on an integer y. Compound 0's first groove sits at exactly 68, so the sampled pixel is covered. The tread fill starts at top, so the top + 1 sample is the plain tread colour and not a groove.